The machine worker in the lanvoyd service says nothing when a job finishes. A StoreError thrown while a job runs escapes the worker loop entirely, so one failing store call can end that machine's worker. Operators want one line on stderr for each finished job, giving its outcome. They also want store failures logged, with the worker continuing to the next job.

Right now loop() calls runJob directly, so a StoreError from store.endJob or any other store call inside runJob leaves loop(). After that, the machine probably stops taking jobs. The loop already tolerates store read failures while it looks for work; runJob deserves the same treatment. I catch StoreError around runJob only and print the machine name with e.what(). The job row stays as the store has it, and a later restart should mark it interrupted. I still need to check that the recovery path really does that. After the catch, the loop still sets m_woken and continues, so the next job is picked up. Other exception types I let through on purpose, because they mean something other than the store failing.

For the log line, I write it after endJob succeeds. It carries the job id, kind, machine name and jobStateName(outcome.state). Messages can be multi-line, so I print only the text before the first '\n' and drop the ": " separator when that text is empty. A test should cover both an empty message and a multi-line one.